The serial word box and the voltage reading draw their grey frame through a style sheet, and the etched group frames draw theirs with pen strokes that show in the cost of the first paint. Every border should stay exactly one pixel wide, with unchanged colours and text padding, and drawing it should be cheap.

Today `Build` gives each SerialWordBox and VoltageLabel a style sheet built from `SingleBorder`: a one-pixel #808080 border, plus a white background and a 2px left padding for the serial box. A style sheet swaps in a style-sheet style for the widget, which I would rather avoid on simple labels. `FrameBox::paintEvent` strokes two rectangles with a one-pixel pen, and the pen stroker's cost per pixel shows in the first paint. I want one helper that fills the four one-pixel strips of an outline. For the frame, its rectangle is one pixel larger on the right and bottom, so it covers the same pixels the strokes did. The labels become a QLabel subclass that reserves a one-pixel contents margin on each side, plus the left padding (2 for the serial box, 0 for the voltage reading). It paints the label normally, then draws the grey outline on `rect()`. The serial box's white background now comes only from `useWhite`, which is still called.

A test should grab a frame and check grey, white, then face on the left, and grey, white on the right. It should grab a voltage reading and check grey at the corners and mid-edges, with the face colour one pixel in.